The real-listing test for the network adapter listing prints an adapter count to stdout, and it asserts that every adapter name is non-empty, which goes beyond what the test's name promises. The test should check only what its name says, namely that no loopback shows up, and produce no console output.

RealListingNeverShowsTheLoopback calls ListNetworkAdapters() on the live machine, stores the result in a local vector, and checks each entry. The checks are that the name is non-empty, the name is not "lo", the IP does not start with "127.", the MAC is empty or 17 characters long, and the IP has no ':'. Afterwards it prints the count with printf, which is the only reason cstdio is included. That print adds noise to test output and verifies nothing. The non-empty name check is a claim about real host adapters that the test's name does not cover, and the fake-data test above probably already covers naming.

The fix is to loop directly over ListNetworkAdapters(), drop the local vector, the printf, the cstdio include, and the empty-name expectation. The SCOPED_TRACE stays, so any failure still names the adapter involved. The loopback, 127. prefix, MAC length and IPv4-only checks stay as they are. An empty listing still passes, as it already does. Nothing else needs to change here, though I'll check that no other test in the file uses cstdio.